When asterisk filling is turned on, a large amount can lose its last digits or its grosze on paper. The asterisks placed in front of the amount take boxes the amount itself needs. An amount printed with missing digits orders a different payment. Every amount the window accepts should print whole on every supplied form, with or without asterisks. A form whose amount boxes are too few for the amount itself should be refused outright, not offered as a cut to confirm.

In Txt, the field text from Tresc goes straight into PodzielTresc with the box grid of kolumny by wiersze, and whatever does not fit is dropped from the end. For the amount fields KWO, KWZ and KWI, the content probably carries leading asterisks when CzyDrukowacGwiadki is set. A long amount then pushes past the boxes, and the cut falls on the grosze and the last digits, while the asterisks survive. I could shrink the asterisk padding where the text is built, but that code does not know the box count of the form. Txt does know it, so I'll strip leading '*' only while the text is longer than kolumny times wiersze, with negative row counts clamped to zero, and only for those three field codes. Names and titles keep their current behaviour. If the amount alone is still too long, it stays too long, and the existing cut report via zglosObciecie_ still fires.

That report needs handling elsewhere. NazwaPola should map the amount codes to "Kwota", and PotwierdzObciecia should throw a BladWzoru for a cut amount before asking about anything else, because a shortened amount is not the user's call. Tests should cover two things. The largest amount, 999999999999,99, must come out whole on every form in dist, both with and without asterisks, and no form may report it as cut. A form with too-narrow KWZ boxes must be refused with the exact message.